When a list file has text standing directly in an element that holds sections, next to those sections, the list editor opens it without a word. It does the same when the file has processing instructions or a document type declaration anywhere. A save writes none of these back, so they are lost without the user knowing. The editor should warn about them when it shows the file, in the same way it already warns about stray rows and texts between rows. Each warning should say where the first one is and how many there are, and for an instruction or declaration, what it reads.

Today List_File_Layout_Issues goes through the elements in `above` and skips those in `leaves`, whose child elements are rows told elsewhere. For each remaining parent it looks only at element children, counting ones the tables do not read as stray rows. Text children of those parents are passed over. After that, only further top-level elements after the document element are checked. Nothing looks at node_pi or node_doctype at all. The other reading code now keeps processing instructions in the tree, which its new load test pins down. So they are present to be found, but the layout check never tells anyone about them.

For text beside sections, I add a check inside the existing parent loop, before the test that skips non-elements. Any child that List_File_Is_Text accepts is counted there. I gather these into a single Part_Text issue rather than one per node, so the message stays short. The issue records the path of the first parent holding such text, and its count goes in `rows`. Instructions can sit anywhere, including inside rows and before or after the root element, so the parent loop cannot find them. Instead I walk the whole document with Xml_Find_In_Tree and fold the results into one Instruction issue. It records the path of the first one's parent and quotes that first one: as `<?name value?>`, with no space when the value is empty, or as `<!DOCTYPE value>`. For a node at document level the path is probably empty, and the editor then names the file instead. Whether the loader keeps doctype nodes at all still needs a look.

The editor must treat both kinds as hiding neither rows nor elements, only "others". That is why it gets its own flag and a refusal field. Tests should pin down several things. Text beside sections gives one issue, with the first place and the count. Instructions at document level and inside rows give one issue, quoting the first. A clean file gives neither.